The launcher can still start a different program from the uninstaller the installer registered. An unquoted path like "C:\Program Files\Vendor\uninst.exe /x" is read at its shortest prefix, so any C:\Program.exe wins. Relative commands are passed on unchanged. The launcher's own folder is skipped in PATH only when it is spelt exactly the same. The 16-bit system folder is never searched. Expandable registry commands are not expanded. The uninstall command should start exactly the registered program, or nothing.

Today SplitUnquoted walks the prefixes of an unquoted command that end before white space, starting with the shortest, and takes the first one that names a file. That copies the system's own process-creation rule, but it means a stray C:\Program.exe beats C:\Program Files\Vendor\UNINST.EXE, which is plainly not the program the command names. The resolver has other gaps too. Any command with a folder or a drive is handed on as registered, including "..\UNINST.EXE" and "D:UNINST.EXE", which the system would read against the medium's folder or drive. A bare name is looked for in the system folder, the Windows folder and PATH, but not in the 16-bit SYSTEM folder that the system also searches. The launcher's folder is dropped from PATH only by a case-blind string compare, so "D:\.", "D:\\" or "D:\sub\.." slip through.

I'll switch the unquoted reading to the longest prefix that names a file. A shorter prefix still counts when no longer one exists, so "C:\Program x" still resolves to C:\Program.EXE. I considered keeping the shortest-first walk and only refusing ambiguous cases, but that would turn away legitimate uninstallers merely because a decoy exists. The same longest-prefix rule applies to a bare name with a space, searched across all folders, and it never looks past a folder separator. So "My Tool\x.exe" resolves to My.EXE with the rest as parameters. A candidate that does not fit is skipped rather than truncated: a 260-character candidate is one too many. An unquoted full path whose longest prefix does not fit falls back to a shorter one.

Full paths need a stricter definition, so IsFullPath becomes public and testable. It accepts a drive letter, a colon and either separator, or a UNC path with a non-empty server and share. "1:\x", "\\server" and "\\\share" are rejected. A resolved full path comes out quoted. A full path with no existing prefix stands as registered, and a relative one is refused outright. Because the fake file set now stores backslashes, "/" has to be treated as a separator in the test's Exists too.

To compare the launcher's folder fairly, ProgramFolders gets a 16-bit system folder and a callback that returns a folder's full name. The real caller probably uses GetFullPathNameA. The test supplies a small table of spellings that map to "D:\". Drive-relative PATH entries such as "C:TOOLS" are skipped like relative ones. Elsewhere, REG_EXPAND_SZ values get expanded before resolution, so an unexpanded "%SystemRoot%\..." reaching the resolver counts as relative and is refused. File lookups also run with critical-error boxes suppressed. I suspect the launcher's path is read in wide characters and narrowed. A comparison that only passes when every code unit matches to the end lets me reject a path that does not read back intact, for example a fullwidth quote turning into '"'. That comparison gets its own test.

Edge cases I want covered: a name present in both SYSTEM32 and SYSTEM resolves to SYSTEM32. A name only in SYSTEM resolves there, with ".EXE" appended. A share with no file part stays as registered. Empty and "\"\"" commands pass through unchanged. A null PATH searches only the system folders.

The tests should pin all of this in one table of command line, PATH and launcher folder. The existing test name and comment about the shortest prefix have to change to describe the longest prefix instead. I also want the 260-character boundary asserted exactly, and the fallback to a shorter prefix when the longest does not fit.